The export and backup dialogs let the user choose Domelio's own data file, or one of the files the database keeps beside it, as a file to write, and the restore side lets them pick it as a backup to read. Such choices should be refused with a clear message, so the user can choose another file and the live database is never overwritten or read back into itself.

Today saveFileName in the header asks for a name, adds the suffix when the typed name has no dot, and asks about replacing an existing file. It never compares the result with the data file, because it does not know which file that is. So I give it a dataFile parameter, and every exchange dialog that calls it has to pass the current data file; each caller still needs a look. The comparison itself goes to FileTarget::isDataFile in platform/file_target.h. It covers the side files and links to them, so backup_restore can drop its own stat-based sameFile as well.

The check runs after the suffix is added, because the name the program actually writes is the one that matters. It also runs before the replace question, so the user is not asked to confirm overwriting the data file and then turned away. On refusal saveFileName returns an empty name, the same as a cancel. I also add refuseDataFile on its own, for open dialogs such as choosing a backup to restore. It warns the user and returns true, and the caller then stays where it was so the user can choose again. Tests should try the data file, a side file such as the one ending in -journal, a link to the data file, and a typed name that only becomes the data file once the suffix is added.